A `@f "file" N` instruction whose line number has far more digits than any real file could need currently makes the tokenizer's line counter overflow, so error positions come out wrong. Such a number should stop growing at a bounded value, so reported locations stay sane and predictable.

The `@f` handling reads a file name and then a decimal line number, and the next source line is reported as that number: `@f "main" 3` followed by a newline puts `struct` at `main(3:1)`. Digits are probably accumulated into a fixed-width integer with no bound. A number like 123456789012345678901 then wraps or overflows, and the reported line becomes garbage or depends on platform behaviour. I want the accumulation to stop growing once the value is beyond any plausible line count. Rejecting the instruction would also work, but it would change how positions after it are attributed. Clamping keeps the file switch working and only limits the number.

I'll add a case to `FileInstructionsMoveFileAndLine` with that 21-digit number. It should pin the exact output, `big(12345678:1)`, so the cap can't drift unnoticed. The existing cases must keep passing: trailing words after the number, nested `@f` switches, and a stray `@x` being dropped.